When a user types a bare name such as "results" in a save dialog, the file is written with no extension. This happens in the main window's saves and in several tool windows. The expected extension (.fft, .csv, .txt) should be added, and the overwrite prompt should warn about the file that will really be written. Without an extension, the saved files can't easily be found or reopened by type.

Today AskSaveFile in the main window hands off to QFileDialog::getSaveFileName, or to the test hook chooseSaveFile, and returns whatever name comes back. A bare name is kept as typed. Only the I/Q output dialog sets a default suffix itself, and only the I/Q code has a WithDefaultExtension helper. I want one shared dialog helper, SaveFileDialog::Choose, that takes the wanted extension, so the dialog can append it before it asks about replacing a file. I also want WithDefaultExtension moved next to FileKey and applied after every chooser. That second step also covers the test hooks, which bypass the dialog.

In the main window the extension comes from the suffix of the suggested name, and no filter is passed. The helper must leave an empty path alone, since that means the user cancelled. It must also do nothing when the extension is empty, as with a suggestion like "Untitled". A name ending in "." gets the extension without doubling the dot. Tests should check all of these cases, and that an existing suffix is kept. The tool windows (CSV frequency list, process freq list, combine FFT, select IQ) need the same treatment.